Image::fromBuffer and Image::fromGrey8 each carry their own copy of the rule for identifying a source image in its hash. The rule is: use the caller-supplied identity string if there is one, otherwise fall back to the address of the pixel storage. Keeping two copies invites them to drift apart, and more pixel source kinds are likely to need the same rule. The wanted outcome is one shared definition of this keying. Every existing source must hash exactly as it does today.

Right now both factory functions build a Hasher seeded with a kind tag, "source" for float buffers and "grey8" for 8-bit bitmaps. Each then checks whether the caller's identity string is empty. If it is, they add the pointer to the shared pixel object as a 64-bit value. If not, they add the identity string. After that they add dimensions, and for buffers the straight-alpha flag. The two copies are identical except for the tag and the pointer's type. That is a small but real duplication in a rule that decides cache identity, so a future tweak made to one path and not the other would silently give the two source kinds different semantics.

I'll pull the branch into a file-local helper in the anonymous namespace. It takes the kind as a string_view, the pixels as a const void*, and the identity by const reference, and it returns the seeded Hasher. Callers then continue chaining their own fields onto it. I'm not folding the dimensions in, because fromBuffer adds an alpha flag that fromGrey8 doesn't. Keeping the helper to the identity part keeps it honest for both. Passing a void pointer is fine because only the address is used, cast through uintptr_t exactly as before. The tag string must stay byte-identical, and the order in which values go into the hash must stay the same, so existing hashes don't change. I should check that Hasher can be returned by value, meaning it is copyable or movable, and that its constructor accepts a string_view.

A test should pin down a few things. Two images built from the same identity string but from different buffers hash equal. With an empty identity, two distinct buffers hash differently. A grey8 source and a float source with the same identity and size still hash differently.